The technical section of the text report rewrites the engine's TLS stage messages by matching their exact wording, so that options of the sibling tool (--pin-sha256, --ca-file) become wizard wording. The engine now says the wizard wording itself, and the rewrite is brittle: any change to the engine text silently brings the wrong advice back. Warnings are also no longer plain strings. The report should print engine messages as they are, scrub the warning text, and lay out the status column so that long status words still line up.

Today TextReport passes every stage message, with its error code prefixed when it has one, through ownWording. That function walks kOwnWording and replaces two exact engine phrases about --pin-sha256 and --ca-file with wording about confirming the fingerprint in the tqr-connect wizard. The engine's own tests now expect "sign-in will be refused until the fingerprint is confirmed in the tqr-connect wizard" directly, so this table no longer matches anything and only gets in the way. I am dropping ownWording and the table entirely and formatting the message straight from ErrorCode and Message. The text stays in one place, the engine, and cannot drift.

In sanitize, the Warnings are now probably sapb1::Warning values with a Text field, since findings switches on a WarningKind instead of prefix-matching strings. The scrub loop therefore has to touch w.Text only and leave the kind alone. Bound to a std::string it would no longer compile.

The status column is fixed at {:<10} now. A longer status word would push the duration and message out of line. Rather than guess a bigger constant, I take the widest Status across copy.Stages and pass it as a nested width argument ({:<{}}). If there are no stages the loop never formats, so a zero width is harmless. The name column keeps its 8. Tests should check that an engine message reaches the report word for word, with no leftover rewriting, and that the error code prefix still appears. They should also check that the rows stay aligned when one status is longer than the others, and that scrubbed warning text keeps its kind.